The test helper that creates someone else's file the first time a widget is shown lives only inside one scan-window test file. Other scan tests also need to simulate a file name being taken while the program works, so that helper should be shared across tests.

Today the event-filter class sits in the anonymous namespace of the scan-window tests. It watches a widget and writes "someone else's" to a path on the first QEvent::Show, then clears the path so it fires only once. That scoping hides it from every other test. I want to move it into this shared test header, beside StoppedBy and the ScanTest fixture, rather than copy it into each test file that needs a name taken mid-run. Because this is a header, I define the members inline in the class body, which keeps repeated inclusion harmless. I add <QEvent> for the event type. I still need to check whether <fstream> is already pulled in here for std::ofstream.

The old copy in the scan-window tests has to go, so the name is defined only once. I also update the comment to say plainly that the file belongs to someone else. The move should not change behaviour. Any test that installs the filter should still see exactly one file written, at the widget's first show and before the scan starts.